The live preview's lens blur rebuilds the same fixed-point rows and pyramid levels on every frame, even though the toned picture usually stays the same and only the radii change. That work should carry over from frame to frame while the output stays byte-for-byte identical.

Today LensBlurFast builds a fresh vector of levels on each call, fills level 0 and downsamples each level above it from the one below, all from the source pixels. In the preview the picture only changes on a tone change, but it goes through all of this on every frame. I want a caller-owned holder that keeps the near rows and the levels. It is keyed on the picture's and protect mask's PixelsId, the size, the bokeh, top, reach and unit. The rows are reused only when every part of the key matches. PixelsId cannot see edits made in place, so the holder needs an explicit Forget. The preview must call it after AdjustTone writes into toned_. I also drop the RF environment override and its cstdlib include.

The test should keep a holder across calls and compare it with a call that passes no holder. It covers four cases: the first build, a reuse, a change of bokeh, and a pixel flipped in place followed by Forget. Each case must give the same bytes as the call without a holder.